Several test files each define their own small file-local helper with a very generic name, such as render, encode, decode or expectRect. When test sources are compiled together in one unit rather than one by one, these helpers clash with each other, either as redefinitions or as unintended overloads. The build then breaks or picks the wrong helper. I want every such helper to have a name that belongs to its own file, so the whole test suite builds either way. No test should change what it checks.

In the video frame test, a helper called `render` takes a `ci::ImageRef` and a `cg::Rect`. It asks `ci::Context::contextWithOptions()` for a CG image of that rect. Other test files have helpers of the same kind. There is an `encode(type, image)` wrapping `cg::ImageDestination`, and a `decode(path)` that goes through `cg::ImageSource`. Another `decode(path, format)` also checks the source format. One more `decode(path)` picks the PNG or JPEG codec by extension, and there is an `expectRect` that compares rects to 1e-9. Each of these is fine while its file is its own translation unit. The trouble is that anonymous-namespace helpers in different files probably end up in the same unit once the sources are compiled together.

Two files each having `decode(const fs::path&)` then becomes a redefinition error. Worse, `decode(path)` next to `decode(path, format)` would quietly form an overload set rather than fail. A call could still compile against a helper from another file with different behaviour, for example one that skips the format check or uses a different decoder. Giving each helper a name tied to its file removes both risks. The names I'm choosing are `renderFrameRect`, `encodeLarge`, `decodeRoadFrame`, `decodeAs`, `decodeExample` and `expectGeometryRect`. I'd rather rename than wrap each file in a named namespace. Renaming keeps the files' structure as it is and makes a grep for a helper land in one place.

The renames must touch every call site in each file. In the frame test that means the full-range 4:2:0 quadrant checks, including the lower-half render. It also covers the BGRA premultiplied check and the read-on-first-render test, which renders the original and then the translated image. In the geometry test, the longer name pushes some calls past the line width, so those calls need rewrapping. I should also look for other generic helper names in the remaining test files that would still collide, since more files than these may share names.

No helper bodies change, so no new test is needed. Every existing test should still pass exactly as before, comparing the same pixels, sizes and rects. The real check is that the suite compiles and links when the test sources are combined.